When a class is given on the command line, the main menu opens it almost at once, before its own window has been painted, so the class sits over a blank window. The notes, configuration and backup windows should also be built only when first opened, not required up front.

Today the constructor starts the one-shot Timer3, with a 1 ms interval, and that can fire before the first paint. I will start it from the first paintEvent instead, guarded by a new m_peinte flag. A window started minimised may never be painted, so in showEvent, next to FormActivate, I also queue a 1000 ms single shot that starts Timer3 if painting has not happened yet. The same flag keeps the timer from starting twice.

ouvrirFenetre currently does nothing unless NoteForm, ConfForm or SauvForm already exist. I will build each one on first use through SurDemande. The test subclass overrides ouvrirFenetre, records the opening and calls the base, which then tries to exec the dialog. So I split the work in two. A virtual montrerFenetre only shows the window. A non-virtual ouvrirFenetre calls it and then runs ViderClasse, except for Sauvegarde, which returns early today. Tests override montrerFenetre and no longer call the base, so no dialog opens while ViderClasse still runs. A test should pin down that the recorded state is the one in place at showing time.